The command-line tool's JSON output writes floats as the shortest text that reads back as the same 32-bit value. That formatting sits privately inside the JSON code, so no other output can reuse it and no test covers it. It should be a shared number-text routine with tests, so round-trip output is guaranteed and stays the same everywhere.

Right now JsonNumber turns a float into JSON itself. It returns "null" for non-finite values and otherwise calls std::to_chars into a 32-byte buffer. The number-text helpers live under report/, yet the task-file reader and the forms use them too, so I'm moving them to text/ and adding ShortestFloatText beside LabelText. I'm leaving the JSON-specific "null" in JsonNumber, because non-finite values then come out as to_chars writes them ("inf", "-inf", "nan"). Keeping the helper free of JSON rules lets other callers use it. This test file has to include text/number_text.h in place of the old report path.

The test should pin exact strings for typical values, not just the round trip. 0.1f must give "0.1" and not a long decimal expansion. 1e-5f gives "1e-05", because to_chars chooses the exponent form when it is shorter. 12345678 stays plain. FLT_MAX gives "3.4028235e+38". Negative numbers and zero are covered too. For every finite value I also check that strtof reads the text back to the identical float. Infinity is checked only as text, "inf", since there's no round trip to compare.